The two picture-decoding scratch buffers take 4 MiB each for the whole run, even when no picture is loading. Memory should grow only as large as the biggest picture actually loaded and be handed back once loading ends. The rendering tests that fill the scratch must keep working.

Right now ImageScratch and DecodeScratch are built with a fixed 4 MiB size, so the tests in this file can write straight through Data(). UploadSmall memsets 64 bytes there, and the upload test writes 16 bytes. Once the scratch starts empty and grows on demand, Data() on a fresh or released buffer points at nothing, and those writes would land outside the buffer. The tests therefore have to call Reserve with the size they need before writing. Reserve grows the buffer and keeps its contents, so calling it inside the loop is harmless. The same problem applies to the image-file tests, which fill the scratch before saving or padding.

The padding code has to change too, because it copied the picture into DecodeScratch and that would force a second full-size buffer. It can pad in place instead. Rows are moved from the top index downward with memmove, since a row's padded position never lies below its unpadded one. This only works because Reserve keeps the content when it grows. A test should pin down that Upload still sees exactly the bytes written after Reserve, and that padding still keeps the lower-left corner.